The journal benchmark times each figure as the best of three rounds of wall-clock time only. On a machine shared with other work those figures jump from run to run, so it is hard to tell whether a change to the sort or the journals helped. The settlements benchmark already reports processor time beside wall time and takes its round count from ZEL_BENCH_ROUNDS. The journal benchmark should do the same: report both times and their ratios, default to five rounds, and allow as few as one round. It also has to keep building now that the sort-size constant has changed.

Today `Best` runs a lambda `kRounds` times (a constant 3) and returns the smallest wall time as a double. The copy floor and the sort alone have their own loops, because each has a step to leave out of the timing: the copy removes its output, and the sort removes the sorted file. Both loops keep the minimum of `Seconds(t0)` by hand. The report prints one figure per line, and its ratios (sort against the plain read and the copy, DzieP and DzieS against Anali) are all ratios of wall times.

The need comes from the shared machine. Wall time counts every wait on other processes, so the best of three can still be noisy. Processor time, user plus system from `getrusage(RUSAGE_SELF)`, is steadier, and the settlements benchmark already relies on that. I'll add a small `Cpu()` beside `PeakKb()` that sums `ru_utime` and `ru_stime`, seconds plus microseconds. I'll also add a `Time` pair that keeps the best wall time and the best processor time of the rounds. I take each minimum on its own, so the two figures may come from different rounds. That is fine: each is the least noise seen for its measure. `Best`, the copy loop and the sort loop all call one `Keep(t0, c0)` at the point where they now take the minimum. In the two hand-written loops that call stays before the file removal, so the removal stays out of both times.

The round count comes from ZEL_BENCH_ROUNDS, read once when `kRounds` is initialised, with a default of 5. I use `max(1, atoi(n))` rather than the settlements benchmark's floor of 3. Here one round is a fair quick check, and there is no profiling reason to force more. A value that does not parse makes `atoi` return 0, which becomes 1. A value of zero or below also becomes 1, so `Time` never keeps its 1e9 sentinels. `kRounds` has to stop being `constexpr`, which is harmless because it is only used as a loop bound. The header comment should say five rounds and name the variable.

The report needs a different shape now that each figure has two times. A small `line` lambda prints the label, the wall and cpu seconds, and optionally both ratios against a named base. The sort gets two lines, one against the plain read and one against the copy, and the copy gains a ratio against the plain read. The DzieP row count moves to its own line so the timing lines keep one layout. A cpu ratio for a very fast base could in principle divide by a tiny number, but every base here is a full pass over a large file, so I don't guard it.

The journal header no longer has `kJournalKeySize`. The sort now keeps a compact head apart from a tail, and the header gives `kJournalSortBytes` instead, the bytes held per selected record, which is 58. The "sort keys" line has to print that constant. Its meaning is slightly broader than before, but the label can stay, and it sits naturally beside the peak-resident-set line that divides by records. The comment of the settlements benchmark also changes to five rounds, with its floor of 3 kept.

This is a benchmark, not a unit test, so there is nothing to assert. I'll check by hand that it builds against the new header, that ZEL_BENCH_ROUNDS=1 runs a single round, that an unset variable runs five, and that each line lines up with wall and cpu ratios. The ordering itself, including leftover bytes past a text's length, is pinned by the journal tests.